When a sensor-number graph is zoomed in on Y so that the grid step drops below one sensor (for example to 0.5), the Y axis gets fractional tick labels such as 2.5. No such sensor exists. The sensor axis should keep labelling whole sensor numbers only, however fine the grid is.

Today the Y ticker's step in TFormGraphic::buildUi just returns content_.scales.yStep(). For a sensor graph the ticks therefore follow the zoom directly. After one btnZoomInY click the step goes from 1.0 to 0.5, and the axis places and labels ticks at half-sensor positions. That is meaningless on an axis of sensor numbers. I will clamp the tick step to at least 1 when content_.kind() is GraphKind::Sensor. Other graph kinds keep the raw yStep. I am not changing yStep itself, because the zoom bounds and the grid density probably depend on it. The test should also still see yStep() report 0.5.

The existing sensor-graph test gets extra checks. yStep starts at 1.0 and becomes 0.5 after one zoom-in. After a replot, tickVector has at least three ticks, and every tick equals std::round of itself. That needs cmath in the test.